The SNMP direct-login tests only check that the login sequence returns OK and that the right message codes reach the dispatcher. Nothing checks that those replies, once applied the way the server link applies them, actually leave usable data behind. After a direct login, NE 1 should be in the NE table with its model id, and its entity tree should hold the modules the NE reports. The 30 and 323 replies should be pushed through the real apply path and the test should confirm both. That way a regression that leaves the GUI with an empty or untyped NE is caught.

Today the parameterised SnmpDirectLoginTest runs the login against the scripted agent and records which message codes reach the server message dispatcher. The end of LoginSequence expects the dispatched set to be exactly 30, 323 and 327. That proves routing and nothing more. The dispatcher in that fixture is probably a recorder, so whether the record bytes for 30 and 323 really populate the model is never checked. A mismatch in record layout or NE id could pass unnoticed.

I don't want to extend the parameterised fixture. Its dispatcher hook is there to record codes, and mixing in global model state would couple every case to it. I'll write a separate plain TEST that sets up the real consumers. First it loads the entity model set from EntInfo.dat, EntAlm.dat and EntSkin.dat under TARVIK_RESOURCES_DIR, because building the entity tree needs the model definitions. Then it resets AppData, marks the current thread as the UI thread so posted applies run inline or on this thread, and calls InstallServerDispatchRules(AppData()). That gives the same apply rules the server link uses, so the test covers production behaviour and not a copy of it. I'm assuming SetUiThreadId makes the dispatch synchronous enough for the check right after the query. If applies are queued instead, I'll need to drain them, and I should verify that.

The driver is set up like the existing cases. A short waitMs and one retry keep failures fast. The trap port is free and polling is turned off, so no background traffic adds dispatches. An echo callback that always reports Reachable avoids real ICMP. The test connects with the "qurim"/"private" credentials. It then sends only the two queries that matter, code 30 and code 323, each as a query EmsMsg carrying a one-byte zero record addressed to kDirectNeId. I skip the full login and logoff because only these two replies shape the NE table and the tree.

For assertions, FindNeById(kDirectNeId) must return a record with neModelId 4. Four is what the scenario's NE maps to, so the test pins the record parsing. The root must not be null. Then I walk shelves and slots and count every slot whose type is not unknown, absent or empty. At least one such slot means the 323 reply assigned real module types. I use a count and not exact slot types because exact types would tie the test to scenario details I don't want to freeze. Demanding at least one still catches the failure where every slot stays unknown.

One edge case is teardown. The entity model set, the dispatch rules and AppData are all process-global, so a failed assertion could leak state into later tests. The normal path shuts down the driver, removes the rules, resets AppData and clears the models. The ASSERTs before that point would skip cleanup, though, so probably a scoped guard would be safer. For now I keep cleanup explicit and ordered. The driver stops first so no late reply arrives after the rules are gone.

The test file needs the includes for the entity model loader, the entity model set, the entity type ids, app_data and the server dispatch rules. The build has to define TARVIK_RESOURCES_DIR for this test target. I should check that it already does, or add the define.